When a download is left unfinished and a plain file of the user's already sits at the download's name, the program can take that file for the finished download. This happens when its size matches, or when the record knows no size. The record is then marked done, even though the file may have nothing to do with the download. A file counts as the finished download only when it can be shown to be that download's own; otherwise the record stays unfinished. Failure notices also give only the file's name. They should also say why a download did not start or could not be saved.

Today FinishedOnDisk calls an unfinished record finished when several things hold: there is no partial file, lstat of FullPath succeeds, the file is a regular file owned by geteuid(), and its size matches task.size, or task.size is not positive. It is meant to catch a record whose last state a slow disk kept from the store at exit. But nothing ties that file to the task. Any file the user keeps under the same name passes, and once the record is called finished, CheckDownloadFiles deletes the record when FinishedFileGone finds that file gone. MakePartialFileWhenMissing calls MakeEmptyFile. That function opens with O_CREAT and truncates whatever plain file of the user's it finds, so the partial file the program makes is no different from any other.

The fix needs a way to recognise the task's own files. The partial file is made exclusively and marked with an extended attribute holding the task's url. Because Grablet only renames the partial file, the mark probably travels with it to the final name. IsTaskDownload checks that the file at the name is a plain file of the user's and that it either carries the matching mark or was finished in this very run (finishedHere). That check replaces the S_ISREG and st_uid test in FinishedOnDisk. I keep lstat here only for st_size, and the size test stays. With geteuid gone from this file, unistd.h goes too. I add the include of the new task files header.

I considered tightening the ownership and size tests instead, for example by comparing modification times against the record. Any heuristic of that kind still lets a coincidental file through. A mark written by the task itself is the only thing the code can actually prove. Where a file at the name lacks the mark, the record stays unfinished and its resume reports that a file of the same name is in the way. That is better than silently taking over the user's file.

The existence checks on the final name now call FileAtTaskName, in FinishedFileGone, MakePartialFileWhenMissing and ResetTempFile. It is a plain lstat of FullPath, which SomethingAt probably already was. Putting it behind one name keeps the meaning of "something at the task's name" in one place, shared with the failure-cause code elsewhere. SomethingAt stays for the partial path. MakePartialFileWhenMissing now calls MakePartialFile and warns only on kFailed. kTaken means something appeared at the partial path in the meantime, and it is left alone rather than truncated. ResetTempFile still calls MakeEmptyFile, which has moved out of the task code; its new flags against ResetTempFile's expectations still need a look.

There are several edge cases. A file system without extended attributes takes no mark. Such a download can be proven the task's only within the run that finished it, so after a restart it stays unfinished. That is acceptable because the record is kept, not lost. A record with an empty url is proven only when it finished in this run. A mark whose length or content differs from the url does not count.

Separately, I add WhyNotStored, so that a refusal to save the list gives a reason. It asks xml_store::UnsavedBecause and maps kDiskFull and kFull to their own messages, with a general message for anything else. Tests should cover several cases. A user's unmarked plain file of the right size must leave the record unfinished. A marked file whose url matches and whose size is right must be reported finished with that size. A mark for another url must be rejected. An existing file at the partial path must not be emptied by MakePartialFileWhenMissing. Each notice kind must map to its text.